On a window with a display scale above one, the axes still draw their outline, origin lines, tick marks and plot lines one pixel wide, and put the tick labels at fixed pixel offsets. On high-DPI screens everything looks thin and cramped. Tick labels always have one decimal, so ticks 0.25 apart show repeated or misleading values. There is also no way to tell which line is which, or to print a note over the plot, such as that a requested variable is missing. I want the axes to follow the window's scale, each axis to label its ticks with as many decimals as its spacing needs, and an optional legend of line names plus a centred one-line message.

Right now the Axes constructor builds the font from the path alone, so glyphs are rasterised at the font's base pixel size whatever the window's scale. addLine and addPosNegLine only store the pointer. Draw never sets a line width, so the box, origin lines and ticks get whatever width GL is left at, which is probably 1. drawMajorAxesTickLabels places labels 60 units below and 80 units left of the ticks on a window-sized grid stretched over the axes rectangle, and formats each value with AxesMaths::tickLabel, which is fixed "%.1f". Nothing draws line names or free text.

The scale problem has one cause: nothing reads the window's scale. I'll read it once in the constructor with window->getScale() and keep it in a drawScale member. The member has to be declared after window, which the initialiser reads, and before font, which it feeds. The font then takes drawScale as its pixel-size factor. Each plain and pos/neg line gets the scale through setLineWidthScale as it is added. I need to check that ILine2D has that method, and that its implementations restore a width of 1 after drawing. In Draw I set glLineWidth(drawScale) before the outline and origin lines, set it again before the ticks because the series may have reset it, and drop back to 1.0 before any text. The label offsets become 60 and 80 times drawScale. I could fold the scale into fontScaling or query the window each frame, but the font size is fixed when the font is built. A single stored value keeps the glyphs, widths and offsets consistent.

For decimals, the labels need per-axis information. A single value can't tell whether one decimal is enough. So I call AxesMaths::labelDecimals once for x (l[0], l[1]) and once for y (l[2], l[3]) with the tick count n. Every label on an axis then uses the same precision, and tickLabel takes that count. labelDecimals and the new tickLabel rounding live in the maths file and carry their own guarantees.

The legend and message get their own drawLegendAndMessage, called after the tick labels, from the same lowerLeft and upperRight corners Draw already has. Unlike tick labels, these are placed in plain window pixels with an ortho projection of width by height, so the text isn't stretched with the axes rectangle. The em is 48 times drawScale times noteScaling, so the size follows the scale through the font. Labels stack down from the top-left corner: first baseline 1.25 em below the top, each next one 1.25 em lower, inset half an em, each in its line's getColour(). Only the plain lines are listed. The message is white and centred on the rectangle. If there is no message and the legend is either off or every label is empty, the function returns before touching the shader.

Edge cases: a null line returns early instead of dereferencing. A null message becomes empty. Lines with empty labels are skipped without leaving a gap. setMessage only assigns when the text differs, so a controller can call it every frame with an unchanged string without reallocating. The legend is off by default so existing plots don't change. The header needs the two setters, the private draw function, legendOn, message, drawScale and noteScaling. The file needs <algorithm> for std::any_of, which I should confirm is included.

Tests should pin down that labelDecimals gives two decimals for ticks 0.25 apart and one for 2.5 apart. tickLabel should round ties away from zero and print no "-0". In a rendered frame, the legend text should sit in the upper-left corner of the axes rectangle and stay clear of the data. A line for a variable the telemetry lacks should appear in red at 0 with its note on stderr. Ideally the line and tick widths should grow on a window with scale 2.